Entering the score of a bout that already has a Combat row also rewrites that row's pool and places in a different written form, such as "1" where "01" was stored. The row should keep them exactly as first written.

writeCombatRow looks up the bout's existing Combat row, and that match reads the places as numbers, so a row stored with "01" still matches own = 1. When a row exists, the UPDATE then rewrites Nom, Poule, Combattant, Adversaire, score, Vict and Pts. Combattant and Adversaire go back as QString::number, which turns "01" into "1". Anything that later compares those columns as text, probably the other programs reading the same table, then sees a different row. It could also miss the bout altogether.

The Poule, Combattant and Adversaire columns are exactly what the lookup just matched, so there is no reason to write them again. I set only Nom, score, Vict and Pts by rowid, and I add a comment saying why. Normalising every stored place to one form would touch rows this function never wrote. The insert branch stays as it is. A test should store "01"-style places, write a bout again, and check that the stored text has not changed.